The shared header for the resource tests still pulls in includes it no longer needs: the file-path header, cstdlib and fstream. Its opening comment also describes it in wordy, slightly outdated terms. Trim the unused includes and tighten the comment so the header states only what it actually provides.

This header is included by every resource test. It brings in core/FilePath.h, cstdlib and fstream, but the scratch content folder now lives in support/ScratchFolder.h, which the header already includes. The direct users of FilePath, std::getenv-style calls and file streams probably moved there with it. The header still lists the scratch folder as one of its own contents, so the comment is stale too. I want to drop those three includes and rewrite the comment to cover what stays: the image and sound writers, the float target that reads shader output back unclamped, and the fixture with the repository's default resources loaded.

The risk is that the image or sound writers further down still use std::ofstream, or that some test file gets fstream, cstdlib or FilePath only through this header. I need to grep the remaining body of the header and each resource test that includes it. Any test that relies on these includes must include them itself rather than keep the extras here. A clean build of the resource tests, with them still passing, is the check. No behaviour changes.